The incremental profitability update cannot tell how many PEDIDOI lines, EnceFat closing records and pre-dated PreTerc cheques each order of the period had when the period was loaded. Without those per-order counts as a baseline, it cannot notice later deletions or insertions in those tables. The period load should report, for every order it reads, how many of each it found, so that the change monitor can use them.

Today carregaPedidos reads each order row from the period block. It takes MGV_FECHAMENTOS, the EnceFat fields, MGV_TOTALITENS and optionally the financing. While walking the orders it fills totalItensPedido and, when numDoc is set, chequesPreDatados keyed by empresaDosPagamentos(k) and k.b + k.c. It already knows the closing count and the cheques, but it has no line count and no way to hand any of these counts out. The SQL block sums PEDIDOI but never counts it. I'll extend that select with COUNT(*) into a new MGV_LINHAS column, read it into r.linhas, and keep a linhas local next to the other per-order accumulators.

For the hand-off, I'd rather not give the cache a new stored table that the incremental layer has to walk afterward. An optional callback on the cache, aoContarPedido, fits better. It is called once per order where totalItensPedido is inserted, just before the cheques are moved out, because moving first would leave cheques.size() empty. Cheque fields are filled only when numDoc is set, so the optional cheques stays empty otherwise. This lets the consumer tell "not read" apart from zero. When the callback is unset nothing changes. A test should load a period with orders that have lines, closings and cheques, check that each is reported with the right counts and keys, and check that an order without numDoc reports no cheque count.